The distribution names are compared as raw strings in many places: interval drawing, Pareto minimums, Kendall letters, exact-theory checks, option parsing and the form's presets. A typo or a rename could quietly break one of these spots. I want one typed notion of "which distribution" that every caller uses, so the compiler catches a missed case.

Today the header only holds kDistributionNames, six strings in a fixed order. Callers either compare against literals like "Exponential" or "Pareto 0.2", or index the array by position, as in kDistributionNames[0] for the M letter. Nothing ties a position to a meaning. One file also has its own local DistributionNamed that returns the matched string. I'll put a small enum in the header whose order matches the array, plus a name lookup and a reverse lookup that returns an optional. Keeping the array as the single source of the text means the box strings and the usage text stay the same. Callers can then switch on the enum, and a switch without a default makes the compiler flag an unhandled value.

Unknown text still has to give 0 from NextInterval and nullopt from ParetoLeastMs. The local helper clashes with the new header name, so I'll rename it. Tests should check the round trip for all six names, that empty and unknown text give nullopt, and that the Kendall letters and the Pareto minimums of 100, 200 and 500 are unchanged.